When a download is given a size taken from a directory listing, a transfer that delivers fewer bytes than that size is reported as failed. Listing sizes can be rounded (for example "1.2M" from ls -h, or VMS block counts) or older than the file, so complete downloads get rejected. A download should only be judged short when the server's own count says so.

Right now getFile takes knownSize from the caller. When it is at least zero, it uses that as the announced total and skips the SIZE round trip. After the transfer it compares bytesTransferred against announced and fails with downloadShort if fewer bytes arrived. That is fine when announced came from SIZE. When it came from a listing it can be wrong, because a listing can round sizes up or can describe a file that has since shrunk. I want to keep saving the round trip for the normal case. So I track whether the total came only from the listing. Only when the transfer completed with fewer bytes than announced do I ask SIZE, and then I replace announced with whatever sizeFrom gives. If the command itself gets no reply, I return false. If the server doesn't support SIZE, sizeFrom probably yields nothing, and then the shortfall is not held against the download. I don't want to drop the shortfall check for listing sizes altogether, because it still catches truncation that the server confirms.

A table test should pin three cases. First, a listing that overstates the size while SIZE reports the real 12 bytes, which completes. Second, SIZE confirming the larger listed number, which fails. Third, a listing that matches the data, where SIZE is never asked, so even a 550 reply to it doesn't matter.